The bill host keeps no record of who changed a bill, when, or through which service. It also does not stop an operator from confirming a bill they made themselves. Bill lines store quantities only. They keep no retail price or value from the time of a save or confirmation, so later price changes rewrite what a bill was worth. I want three things. Each bill should carry a history of its versions that can be printed with --history. A four-eyes mode, turned on by --four-eyes or four-eyes=true in the settings file, should refuse service 34 for the bill's maker. Lines should store their prices and values.

Today BillServices is built from the database and a clock and nothing else. It has no idea which operator is logged in at the host. billExists reads only the header's f_zt and f_zdrq, so findBill's BillFound gives a bill's status and making date but not its maker. A save goes through insertBill with the lines as they are bound, the kLine columns and nothing more. No price is fixed on a line. No earlier version of the bill is kept before a re-save replaces it or a confirmation changes it. The services cannot answer who changed a bill, and they cannot stop a maker from confirming their own work.

First, the service needs the operator. I am adding setOperator(code, fourEyes), which keeps a trimmed code and the switch. HostCoordinator calls it from its settings just before setTrace. I am not passing the operator to each call because it is the host's login and stays fixed for the process. Next, billExists gets an optional maker out-parameter that reads f_zdrbm, and BillFound gets a maker field. With that, confirmBill can compare the maker with m_operator and refuse when m_fourEyes is on. I am reusing findBill rather than adding a second lookup, because the confirmation already does that lookup.

For history I am adding recordHistory(service, month, billNo, stored). It writes the bill as it is stored before the change. The stored flag covers a bill that is already in the tables. A re-save deletes the old bill and inserts the new one, and the replaced bill must be recorded only once. So BillPlace gets a recorded flag that the placing step sets, and insertBill does not record it a second time. The history tables, triggers and value columns come from the schema side. Months made before this change lack those columns, which is why HostCoordinator calls upgradeSchema after the database opens and traces a failure instead of stopping.

For values, withRetailValues adds two columns to each bound line, matching kStoredWidth. One is the retail price rounded to 2 places and the other is that price times the quantity, which lines up with kCodeAt and kQtyAt. Goods that are not found get null. When no goods item has a price, nothing is added at all. retailPrices fetches the prices in one pass and returns them in the Prices vector, sorted by the lower-cased UTF-8 code so lookups can use a binary search. I chose this over per-line queries. At confirmation, valueLines fills the price and value columns from a price expression in SQL, for example costPrice, which yields nothing for a cost method the host cannot support. The lines do not need to be read back for that.

Tests should cover these cases. A four-eyes host refuses service 34 for the bill's maker and accepts it from another operator. With four-eyes off, the maker can confirm. A re-save records the replaced bill exactly once. Line values are null for goods that are not found, and the price is rounded to 2 places. A month table made before the change gains its value columns through upgradeSchema. The option parser accepts true/false, 1/0, yes/no and on/off, and rejects any other value with its message.